Server tests choose free ports up front and hand them to the server. Another process can take a port between choosing and binding, so tests fail at random. The server should bind its own ports, and tests should learn which ones it got once it is up.

Right now this descriptor-limit test builds a `Ports` value and passes its address to `TestServerEnv`. It then gives `ports.publicPort` to `ServerProcess` and uses those ports later to open its idle connections. The ports are reserved ahead of time and then released. Nothing keeps them free until the forked server binds, so a busy machine can steal one and the test fails for reasons unrelated to file descriptors. Picking ports more carefully ahead of time still leaves that window. The dependable fix is to let the server bind ephemeral ports and report what it actually bound.

So `TestServerEnv` drops the ports argument. `ServerProcess` no longer takes a public port, and the test reads the ports from the server after `WaitReady` succeeds. It must not read them earlier, because the ports are only known once the server is listening. The rlimit juggling around the fork does not change. Every other caller of `TestServerEnv` and `ServerProcess` probably needs the same update. The helpers themselves need a way to get the bound ports from the child, perhaps from its output or a file, and that part still needs a look. Beyond this test still passing, the helper should be checked to return ports that are nonzero and accept connections.